The NaN-and-infinity check on double parameters, and the read-only-set check, are each written separately inside individual applet test files such as Belcora's and Arventa's. Other applets get no such coverage, and the copies can drift apart. These checks should run once for every applet, on every camera port. The per-applet files should keep only what is specific to that applet, with no dead helpers or unused includes.

Right now the Belcora tests have their own loop. It pushes quiet NaN and both infinities through `setDouble` for FG_GEN_FREQ, the processing ids 300002–300004 and the scaling factors 13000/13010/13030. It expects -6000, the value left unchanged and no register access. Arventa repeats the same thing for FG_GEN_FREQ and its three processing ids on ports 0 and 1. The read-only refusal is also Belcora-only. These are really properties of every applet, so I'm moving them into the parameterised EveryApplet suite. That suite loops up to `facts().cameras` ports and always covers FG_GEN_FREQ and the processing offset, gain and gamma. It adds the red, blue and green scaling factors only when the applet's parameter facts list FG_SCALINGFACTOR_RED. That way applets without a colour path aren't asked about ids they don't have.

Once the Belcora and Arventa copies are gone, `<limits>` is no longer needed in either file, so it goes. The Belcora `doubledTable` helper also looks unused and I'm dropping it. In Arventa I'm removing the local `p1` function. The surviving tap-extraction test still calls it, so I need to confirm a shared definition exists in the support header before this compiles. The shared tests must still assert an empty access log and unchanged values per port, so a rejected write never touches hardware.